When the background reader that prefetches zip entries cannot get memory for its own work, the whole process ends instead of the conversion failing cleanly. The caller should instead see the same out-of-memory failure it gets when it runs out itself, on its own thread, so the conversion reports a clear result and leaves the target untouched. Handing a buffer back should also never need new memory.

Today `run()` is the body of the reading thread. It walks `m_entries`, reads each one and queues it in `m_ready`. Any allocation it makes beyond the entry buffers themselves, such as finding an entry or growing the ready list, can throw `std::bad_alloc`. Nothing catches that, so it escapes the thread function and the process terminates. If the thread merely stopped instead, `next()` would wait forever on `m_entryReady`, because its predicate only looks at `m_ready`. An entry too large for memory is already reported as that entry's status, so it is not the problem.

I will move the loop into its own `readAll()` and have `run()` catch `bad_alloc` around it. The handler sets a new flag under `m_mutex` and then notifies `m_entryReady`. `next()` will also wake on that flag. It throws `bad_alloc` only when `m_ready` is empty, so entries already read are still handed out first. This makes the failure behave as if the caller had run out itself, which the existing out-of-memory handling on the calling side probably already turns into a clean result.

I chose this over carrying an exception_ptr, because the only failure worth forwarding is memory. I also reserve `m_spare` to `kSpareBuffers` in the constructor, so that handing a buffer back never allocates.

The failure-injection test has to count allocations on the other threads too, through a shared atomic counter. It should then fail each allocation in turn and check that the result is clear and the target is unchanged.